The plan output lists each tagged job with its guests and age-based backup, but it does not say which node in the cluster actually covers the job. The plan should show this coverage as the cluster currently sees it. Admins can then tell from the plan who backs up what, and spot jobs that nobody covers.

Today Daemon::Plan loads the managed jobs and builds a pve::Answers. For each job it prints the definition, the guests here and the age-based renewal, and nothing about the other nodes. Elsewhere the daemon now takes node statuses into account: jobs are loaded through loadCoveredJobs, it warns when nobody backs a job up, and jobs can be given back to the Proxmox scheduler. So the plan needs to show that coverage too. I read the statuses from places.ClusterDir with cluster::ReadStatuses and build a cluster::ClusterView once, before the loop. It takes the tag and the current time, and the helper planCoverage adds a section to each job.

Unlike RunOnce and checkDueJobs, Plan must not report this node as alive or change any status. It only reads the statuses as they are, so the plan shows the real cluster and not a preview of what this node would do. If reading fails, I pass std::nullopt so the view can still say that coverage is unknown, rather than failing the whole plan. A test should check the coverage line when statuses exist and when the directory cannot be read.